On a narrow screen, such as a small laptop or a window that is not maximised, the main window's toolbar and status bar do not fit. The toolbar holds the buttons, the user picture, the user name, the business name "VELCARIS" and the daily total boxes. When space runs out, things are cut off or the window refuses to shrink. The status bar panels have fixed widths and behave the same way. Both bars should adapt to less width. Decorative or informational items should give way first, the important numbers should stay readable, and no text should be drawn half-clipped.

Today buildToolbar lays out a row of fixed-size tool buttons at 34 by 34, an 8-pixel gap, the DBImage1 user picture at 34 by 34, and the LLog user-name label with a minimum width of 150. Next comes the "VELCARIS" label built by boldLabel at 16 points, a 12-pixel gap, and then the totalBox widgets, each with a minimum width of 100. None of these can shrink below those numbers. The row's minimum width is therefore the sum of all of them, and on a small screen the window either cannot get narrow enough or clips the right-hand totals. In buildStatusBar every panel gets setFixedWidth from widths[i], so the status bar's minimum is rigid in the same way.

The totals, and probably the user name, carry information people need. The business name is pure branding, so it should be the first thing to give way. A plain QLabel under a squeeze either holds its minimumSizeHint or, if I force it smaller, draws the word truncated, which looks broken. I want the name shown whole or not at all. A small QLabel subclass does this: minimumSizeHint reports zero width but keeps the normal height, so the layout may shrink it to nothing, and paintEvent only calls the base paint when width() is at least sizeHint().width(). Setting a QSizePolicy alone would not stop the partial drawing, which is why I use a subclass. The branding itself stays the same.

Using the subclass means boldLabel can no longer build the label itself. I am changing it to take a ready-made QLabel* and style it, so callers pass new QLabel, new QLabel(text) or the new yielding label. totalBox and the LLog call site change to match. I am dropping LLog's 150-pixel minimum so it sizes to its text. That probably matters if the name is set later from the login, and it still needs a look wherever LLog's text is assigned, to confirm nothing relied on the reserved width. The business label gets an 8-pixel left contents margin to keep the spacing it had from its neighbour. Because that margin is part of sizeHint, the paint check accounts for it.

To claw back a few more pixels for everyone, I am trimming the buttons and DBImage1 from 34 to 32, the gaps from 8 and 12 to 6, and the totals' minimum from 100 to 90. 32 still leaves room around a 24 by 24 icon. The totals stay centred and sunken, and 90 should still fit their numbers at 11 points, though a large figure is worth eyeballing.

In the status bar, panel 0 is the hint panel, which shows status tips and gives way. It gets a maximum width of widths[0], an Ignored horizontal policy so its text does not force a minimum, and stretch 1 in addWidget. The other panels keep setFixedWidth with stretch 0, so the centred panel 1 and the version panel 3 keep their size. One edge case: with stretch 1 and a maximum width, the panel grows only up to widths[0], so on a wide screen it looks as it does now.

For testing, I would create the window, resize it narrower than the full toolbar and check three things. The "VELCARIS" label's width falls below its sizeHint and it paints nothing. The total boxes stay at least 90 wide. Status panel 0 shrinks while panels 1 to 3 keep their widths. At full width, the label should paint and panel 0 should reach widths[0].